When the program starts on a catalogue, leftovers from an interrupted conversion or copy can still sit beside the file. They should be cleared away before anything else happens. Also, when an old Access catalogue is damaged, the user only gets the raw reader error. They should get a proper refusal that explains the damaged file instead.

Today openCatalogueAtStart goes straight to AccessCatalogue::isAccessFile. If the old file will not open, it shows old.lastError() as it is. A conversion or copy that was killed part-way leaves work files in the catalogue's folder, and nothing at start removes them. The copy path is moving to write under a hidden work name and rename at the end. Because of that, start-up is the natural place to sweep those files. I'll call removeStaleWorkFiles on the absolute directory of the path before any check, and only when Catalogue::isServerLocation is false, since a server location has no folder to clean.

For the error, AccessCatalogue now reports damaged(). When it does, I'll go through accessRefusal(path, true, old.lastError()) so the user gets the same wording as other refusals. Otherwise the plain message stays. What accessRefusal's second argument means still needs a look. Tests should check that stale work files vanish at start, that server paths are left alone, and that a damaged Access file gets the refusal text.